Tooltips ignore the DPI of the window they belong to. Every tooltip gets the same 9-point Tahoma font and the same maximum tip width, both sized for 96 DPI. On a high-DPI monitor, or after a form moves to a monitor with a different scale, hint text stays small and wraps too narrowly next to controls that are now scaled. Tooltips should match the DPI of their owner window in both font size and wrap width, as the rest of the UI now does.

Today TooltipFont builds a single static TFont once, Tahoma at PointsToPixels(9), and hands every tooltip its handle. ApplyTooltipStyle sends that font and the fixed MaxTipWidth to each tooltip. Windows and the gradient caption now carry a DPI and scale their fonts and metrics, so tooltips are the piece left at design size. The fix is to take the DPI from the window the tooltip belongs to. A tooltip is owned by a window, so I use GetWindow with GW_OWNER and pass the owner to WindowDpi. If there is no owner, I fall back to the tooltip's own DPI.

I keep the rule of one font for the whole run, but make it one font per DPI. A std::map from DPI to TFont fits, because only a few distinct DPIs will ever occur. Like the old static font, these fonts are freed only with the process. I guard the map with a mutex because tooltips could be styled from more than one UI thread, and a function-local static map is not thread-safe to change the way the old const static was. Each new entry is the same Tahoma definition with SetDpi applied before it goes into the cache. I assume TFont copies cleanly into the map. The wrap width is scaled with ScaleToDpi, so wrapping matches the larger font.

One edge case needs a look. A tooltip styled at one DPI does not restyle itself when its owner later changes DPI. Whether ChangeDpi or the hint code reapplies the style still needs checking. A test could style a tooltip whose owner is at 144 DPI and check that the font is bigger and the max width is scaled by half.